The live playlist reader turns away any playlist that uses byte ranges. That covers a segment given as EXT-X-BYTERANGE and an initialisation section with a BYTERANGE attribute. Packagers that write one growing file, such as ffmpeg's single_file mode, do exactly this, so their live streams cannot be played at all. The reader also ignores EXT-X-DISCONTINUITY, so the player cannot tell where another encoder takes over. Such playlists should be accepted. Each segment and its initialisation section should carry the part of the file it occupies and whether the stream starts anew there. Ranges that are malformed or out of bounds should still be refused.

Today parseLivePlaylist fails with "not a plain live media playlist" when it sees an #EXT-X-BYTERANGE line, and also when an #EXT-X-MAP carries a BYTERANGE attribute. #EXT-X-DISCONTINUITY is skipped along with the other tags that start with '#'. This refusal was a blunt way of avoiding partial files, but it shuts out ffmpeg's single_file output. In that output every segment, and the map as well, is a range of a single index.m4s. The Segment struct is getting offset and length fields, plus mapOffset and mapLength, with length -1 meaning the whole file, and a discontinuity flag. The parser has to fill them in.

A range is written as "<length>[@<offset>]". I'll add a small helper that splits the text at '@' and reads each part with playlistInteger. It keeps the offset optional, because a missing offset means something specific: the range continues right after the previous range of the same file. The length must be at least one byte, so "0@0" on a map is refused. The offset must not be negative. For bounds I'll put a cap of 1<<50 on every range end. No file of a live stream gets that large, and the cap means offset plus length can never overflow int64. A length above the cap fails, and an offset above the cap minus the length fails. The test that uses an offset near 9.2e18 should therefore fail cleanly instead of wrapping around.

Byte range state comes before the segment line it applies to, the same way EXTINF does. So I'll hold a pending range and a pending discontinuity flag, and apply both when the next URI line arrives. An offset-less range needs the file and end of the previous range. I'll keep rangedFile and rangedEnd for that. A segment with no range clears rangedFile, so an offset-less range after a whole-file segment is refused. An offset-less range with a different file name than the last ranged one fails with "a byte range without an offset". An offset-less range on the very first segment fails for the same reason. Once the inherited offset is filled in, I'll check the end against the cap again, because an inherited offset was never bounded alongside the new length.

The map's range belongs with the map. mapOffset and mapLength are reset on every #EXT-X-MAP and then set if BYTERANGE is present. Every following segment copies them, just as it already copies map. The check that the map's address stays inside the stream stays as it is. Encryption and variant playlists are still refused. At the end of each segment I'll clear the pending range and the pending discontinuity, together with haveDuration and haveStart.

The header comment on parseLivePlaylist needs updating. It should say it refuses byte ranges that are out of range, rather than refusing byte ranges at all. Whatever fetches segments will probably need to request these ranges and check the reply. The other changes hint at a FetchRange and a Content-Range check on 206 replies. It will probably also need to reset decoding at a discontinuity. That is handled elsewhere.

Tests should pin down the ffmpeg-style playlist. The map is 720@0. The segments are 35000@720, then an offset-less 31000 that should come out as 35720, then a discontinuity with a plain file that gets offset 0, length -1 and keeps the map range. They should also pin down the refusals: an offset-less range at the start, an offset-less range after a different file, a negative length, a zero-length map range, and an offset that would overflow. The old cases that expected every BYTERANGE to be refused must go.